Every OpenBlob call on a table builds a new BLOB stream and a new backing temporary stream, even when the caller has just closed one it could hand back. Callers that open BLOBs field after field pay that allocation cost each time. The wanted outcome is that a caller can pass back a closed stream and have it re-armed for the next value. The test table doubles must keep compiling against the interface.

At present TKDXTableData::OpenBlob is pure virtual and returns std::unique_ptr<TKDXStream>. The memory and temporary implementations each create a fresh TKDXTemporaryStream and wrap it in a new TKDXLocalBLOBStream. I am widening the virtual to return TKDXLocalBLOBStream directly, so a caller can keep the stream and return it. I am also adding a trailing Spare argument that defaults to nullptr, so existing call sites still compile. The real tables will hand Spare to TKDXLocalBLOBStream::Reuse and then arm the result. I am not adding a separate pool inside the table data, because the caller already owns the stream and can hold onto it itself.

This file holds TestTableData, a stub whose OpenBlob returns nullptr. It only needs its override signature to match the new one. It can ignore Spare and keep returning nullptr. MapTableData and the disk table need the same signature update. Tests should check that a reused stream reads the new value and does not keep bytes from the old one. They should also check that a null Spare still works.